The projected view and the printout take their equations from whatever is currently typed in the boxes. If someone edits a box after a run, the printed equations no longer match the figure and verdict beside them. The shown and printed equations should stay those of the run being shown.

Right now Form1::projection() reads all twelve Text1 boxes every time and passes them to printedEquations, whether or not there is a run. printFigure copies the live box texts into PrintedText the same way. The figure and verdict, on the other hand, come from run_, which calcul() captures once. So typing into a box afterwards quietly makes the equations under the figure disagree with it. I could rebuild the equations from typed_, but that holds the boxes as they were read, and the printed equations should keep the exact typed text. So I'll snapshot the raw box texts into a runBoxes_ array in calcul(), next to run_ and typed_. Then projection() and printFigure use it only when run_ is set. That way a reset, which leaves no run, also shows no equations.

The reset path probably clears run_ and needs no further change, but I still need to check that. In the test, texts() should type a "9" into box 3 after the run and before opening the view. That pins down that the equation labels still compare equal to the run's equations and that the layout checks still hold. I'll also update the comment to say it is "the run's equations".